Interval items count down seconds in memory, so their timing is lost whenever the resident program restarts. They should run once their interval has passed since they were loaded or last ran on schedule, with those times kept across restarts. "Run now" from the menu must not count as a scheduled run.

Today the menu test for "run now while paused" checks that the first item's RemainingSeconds is still 3600 after the forced clean. That pins down a per-item countdown that "run now" must not reset. The tick and load code is moving to a clock-based schedule. Each tracked interval item gets run times: a load moment, and a last run that is empty until a scheduled run happens. So RemainingSeconds is no longer the thing to assert on. The test has to ask cleaner->Schedule() for the item's times instead.

The meaning stays the same. A manual clean is not a run on schedule, so the item's LastRun must still be std::nullopt afterwards. I assert first that TimesOf returns a value, because an untracked item would make the check pass by accident. I also attach a short message saying why. The file needs the schedule header for RunTimes. The check that the file was removed stays as it is.